Large file downloads go out inefficiently. Each 2 MiB slice of the body is handed to a blocking sendfile call, and that call wakes every time a little room opens in the socket buffer, so a slice leaves in many small writes. The response head and the start of the body can also go out as separate small packets. Downloads should move in fewer, larger writes while keeping the current behaviour. Progress must still be reported as bytes go out, a cancel must still stop the send promptly, a client that stalls past the idle limit must still be dropped, and a file that shrinks mid-send must still be counted as a failed transfer.

Today sendBody runs its own loop. It checks registration_.isCancelled(), asks connection_.sendFile for at most sendChunkBytes, treats any result of zero or less as a failure, and otherwise adds the count and calls progress_.update. Connection::sendFile is a thin blocking wrapper that only retries on EINTR. A blocking sendfile does not return until the kernel has taken the whole piece, and the socket wakes it for every small bit of free buffer. So one 2 MiB piece goes out in many small parts, with the per-call overhead that brings.

Rather than tune the per-call size here, I want Connection to own the whole loop. It sets the socket non-blocking, sends whatever the buffer accepts, and on EAGAIN polls for POLLOUT until the idle deadline. That deadline resets each time bytes go out. The caller keeps control through a callback that runs after each piece. The callback reports progress and returns false once the request is cancelled. A cancel that comes while the loop is waiting on poll is covered because a cancel also shuts the socket down, and that wakes the wait. sendFile now returns the total sent. sendBody only compares that total with length: equal means finished, anything short means failed. A zero return from sendfile means the file shrank, and that now also lands in failed. I rename the constant to sendPieceBytes because it is now a per-call cap handed to Connection, not a loop step here. I also cork the socket around the head and body so the head and the first data share packets, and I uncork afterwards on both the send and the omit path.

Tests should pin down several cases. A full-range and a partial-range download deliver the exact bytes, and finished gets the full length. A HEAD-style omit sends the head only and never starts progress. A cancel mid-transfer ends in failed. A reader that stops reading ends in failed once the idle limit passes. A file truncated during the send ends in failed, with the client seeing fewer bytes. The socket's blocking flag must be restored on every exit so later keep-alive requests behave normally.